After a conversion or an undo, what the run found is scattered across separate accessors: the item count, whether the configuration was updated, the failure text, and the undo steps. A separate free function turns how the run ended into an exit number, and the dry-run report keeps its own copy of the same facts. I want one record of a finished run that the interactive and unattended paths both read. I also want a guarantee, checked file call by file call, that a failing undo leaves every file as it was and leaves no temporary file behind.

Right now `ShiftletCore` keeps what a run learned in loose members: `failureReason_`, `failureCause_`, `destinationInUse_`, `newFileChanged_`, `undoSteps_` and the tables in `tables_`. Each one has its own accessor, such as `ItemCount()`, `ConfigurationUpdated()`, `FailureReason()` and `UndoChanged()`. `ExitStatusFor` maps a `RunEnd` to 0, 1 or 2. The report code builds a `DryRunCheck` with its own source, destination, items and failure fields. Every new consumer of a run's outcome has to know which accessor to call and when it is valid, and the facts get copied rather than shared.

I'm gathering these into one `RunRecord` that the core fills as it goes. It holds the source at `PickSource` and the destination and configuration path at `PickDestination`. It also holds the failure and its cause in `Failed`, `destinationNamed` when the new file is kept, the undo steps, and the end itself. The tables move behind `record_.tables`, so the report code can walk the same menu map the writer filled. To set the end and the item count in one place, every return goes through a small `Ended` helper, including the ones from `Failed`, the kept case and the success paths. That removes the risk of one exit path forgetting to record how it ended.

The item count needs care. A read that fails partway leaves `lastIndex` at the next free slot, so the whole items number `lastIndex`. After a complete read they number `lastIndex + 1`. `oldFileRead_` already tells these two cases apart. `UndoChanged` and `ExitStatusFor` stop being members and free functions of the core. The exit number probably belongs with the unattended record, which would hold a run record plus its warnings and menus. That still needs a look where the unattended and dry-run code use it.

The existing tests change to read through `Record()`: `items`, `configurationFound` and `failure`. The conversion fault test compares `end` against `RunEnd::kFailed` directly instead of going through the exit status. On a failed undo, the catch in `UndoConversion` clears `record_.undoSteps`, so a failure never reports steps that look taken.

The test I most want is the undo counterpart of the conversion fault sweep. For each failing call index, it sets up a folder with a real conversion done through the system file layer, snapshots the four expected files, and runs `UndoConversion` over a `FaultyFileLayer` that fails that one call. The unfaulted pass records the call count and the first call that creates, replaces or removes anything. The undo's design promise is that every read, comparison and check happens before that first change. So any failure before it must leave all four files byte-identical, and any failure at all must leave nothing in the folder beyond those four names, meaning no stray temporary file.

There is one legitimate way an undo can succeed despite a fault. If re-reading the old menu file fails, nobody can tell whether the new menu file was edited since. The undo then keeps that file, records `kMenuFileUnknown` as the second of two steps, and restores only `default.qcf`. The test has to accept that case explicitly and check that `migrated.menu.qnf` is untouched. Every other faulted run must end `kFailed` with no steps.